The save dialog tests repeat checks that add little. One case re-asks the change-extension question after a failed check, and another piles an extension-refusal message onto the directory test. Trim them to one clear point each, and make sure entering a typed directory raises no message.

AFailedCheckKeepsTheDialogOpen already shows that a refused save leaves the dialog visible. It then types "notes.txt", answers Yes to "Do you wish to change it ?", and checks visibility again before moving on to "scan.r01". That middle step asserts nothing new about staying open. ATypedDirectoryIsEntered goes a step further. After showing that the dialog enters "sub", it types "x.lst" and expects "Please enter a filename without extension.", so a second behaviour is mixed into a test named for the first. Other test files are being pruned and merged the same way, so this fits that cleanup.

I am dropping the "notes.txt" round. The test goes straight from restoring the file's permissions to "scan.r01", which should still resolve to that path. In the directory test I am replacing the extension case with a check that the sink is empty, so entering a directory shows no message at all. The extension and change-extension messages probably have coverage elsewhere, but that still needs a look before I rely on it.